On Wayland, a window that should come forward because of the user's own input often gets only an "is ready" notice instead of being raised. Activation should work for presses, taps and keys. It should also no longer route the token through the process's environment, which other threads read.

Today `Activation::activate` gets a token from `wayland->activationToken(byInputIn)`. It puts the token into `XDG_ACTIVATION_TOKEN` with `qputenv`, calls `window->activateWindow()` so Qt hands it to the compositor, and then unsets it. There are two problems. Qt's own request goes with whatever serial it saw last, which mutter may refuse. And changing the process environment races with the sound and bus threads, which read it. The token was also only ever tied to pointer clicks. So instead of feeding Qt, I let the Wayland side ask for the token and send the activation request itself, through `wayland->activate(window->windowHandle(), byInputIn)`. It works asynchronously once the compositor hands the token over, and it follows keyboard and touch as well as the pointer.

Edge cases. With a null `byInputIn`, nothing is asked, as before. If the target window goes away before the token arrives, the pending request has to notice that, which probably means holding the target by a guarded pointer. The X11 path that calls `activateWindow` directly and returns stays the same. The header comments about clicks need rewording. A test should check three things: the environment variable is never touched, a key press in a shown window leads to an activation request, and input from a window that is no longer shown leads to none.